Recovering deleted and orphaned messages from free space works for Unicode and ANSI stores but finds nothing in a 4K-layout store, where data blocks may be zlib-compressed. 4K-layout stores should get the same recovery: messages found once each, marked by how they were found. The test should cover the 4K case too.

Right now findFreedBlocks returns early whenever layout_.zlibBlocks is set. The reason is that a freed 4K block's inflated size lives only in its BBTENTRY, and that entry is gone along with the block. So scanFreeSpace never runs for those stores. It records every found block with cb as both its stored and its inflated size, which would be wrong for a compressed block. I'll drop the early return and work out the inflated size from the block itself. Internal blocks, blocks shorter than two bytes, and data whose decoded bytes lack an RFC 1950 deflate header with valid check bits keep their stored size. Anything else, already undone for permute or cyclic encoding before the header check, is passed to uncompress into an 8192-byte buffer, and the output length is taken as the size. A failed inflate falls back to the stored size.

In the recovery test, a third layout, "Unicode 4K", joins Unicode and ANSI. It has fourK and compress on and amap off, so the maps are not valid and all space gets scanned. The test should show that deleted and orphaned messages still come back exactly once each, and that a stale older copy of a live message does not come back.